Hall-of-fame lines ("#RANK - NAME - SCORE") can run past the right edge of the 320-pixel screen when a name is long or padded with blanks, or when a score is very long. Every entry should show in full width, still centred where it fits.

Today draw_hall_of_fame formats each entry with "%.31s" for the name and "%8d" for the score into a 96-byte buffer and hands it to draw_text_centred_view. Nothing checks the result against the screen width, so a full name, which is probably padded with trailing blanks, plus the rank and score can exceed 320 / FONT_W characters. Centring then pushes the line's end off screen. I'll move the layout into a small pure function, hall_of_fame_line, that returns the text and its left x, and declare it in the header with a HofLine struct. That keeps it testable without drawing. The name gives way first: trailing blanks are trimmed only while they exceed the room, and the name is cut hard only when the score is still too long. The x centres on 160 the way the screen does, then moves left if the line would cross 320, never going below 0.

Edge cases are a name with no terminator, which calls for strnlen over sizeof name, room clamped at zero, and multi-digit ranks. Tests should pin down several things. A short line keeps its centred x. A padded long name loses only blanks. A huge or negative score truncates the name. No line ever ends past 320. While I'm in the header, wait_frame_end's comment needs updating, because it now sleeps once for the rest of the frame.